Many GUI tests start with the same five lines: create a ScriptedQtHost, create a MainWindow, bind it to the host, resize it and show it. This setup is copied by hand across test files. It should come from one shared fixture so the tests read more simply and stay consistent.

In the simulations dialog test, noControlOverlapsAnotherInAnyLayout builds a qv::test::ScriptedQtHost and a qv::gui::MainWindow itself. It binds the host, resizes the window to 1600 by 1000 and shows it. Later it reaches w.deviceWindow() to click SSCmdModify. Other test files repeat the same sequence, sometimes in a different order (resize before BindHost). A shared ShownMainWindow fixture in main_window_fixture.h is being introduced for all of them, so this test should use it too instead of carrying its own copy.

The fix is to include the header, replace the five setup lines with a ShownMainWindow<> app(1600, 1000), and reach the window as app.w. The size must stay 1600 by 1000 so the layout being checked for overlaps does not change. The fixture's host and window are members that live for the whole test, so the dialog handler still runs while the window exists. The test should keep asserting that methods equals 4 and that the overlaps list is empty.